The pump's per-job copy is named and placed after the port name and built with backslashes on the TMP path. Two servers whose pipes share a last name write into the same directory, and a refused directory only shows at debug level, without naming it. Stopping is tracked twice, once in the pump and once in the platform layer. The first stop can probably still cut a job while the printer's answer is awaited. Bulk jobs move in 32 KiB blocks even with no trace on. I want job copies kept per pipe, refusals visible, one stop state, and larger blocks when nothing traces.

Today OpenTrace builds "%s\%s\JOB%05.TRC" from TMP and the global portName. It asks os2CheckPrivateDir about the directory and logs a refusal only as a 'D' line, "No trace: ...". If kxOpen fails, it returns silently. The name comes from the last part of the pipe only, so two pipes with the same last name share a trace directory. TMP is used raw, not as a host path, and joined with backslashes. The metrics file is moving to a name built by PipeFileName from the whole pipe name, and the copy should follow the same rule, so Pump needs to carry pipeName. I'll convert traceDir with os2HostPath and join with "/", adding a separator only when the host path does not already end in one. Both dir and path must fit; a cut path would name another file, so either overflow means no copy.

Refusals should be visible. A trust refusal of the directory becomes a 'W' line that names the directory and gives the reason. When kxOpen fails and os2TrustRefused() says the trust rule was the cause, I log another 'W' line with os2TrustRefusal's text. Other open failures stay silent, as before. The "Trace" debug line keeps naming the file that was created. The why buffer grows to 512 so that longer host paths in the reason fit.

Stop handling is split today. The pump has its own sig_atomic_t stopRequested, and the socket gets SetInterrupt(&stopRequested, 1) before Open and (…, 2) once sending starts. Separately, os2SetStopThreshold moves the platform's count threshold, and it is lowered back to 1 right after the send loop, before the answer is read. So a first stop during the answer wait probably breaks that wait, even though the design says the first stop lets the job finish. The signal code is dropping stopRequested and leaving the platform count as the only stop state. I'll call SetStopInterrupt once in ServePipe, so the socket's waits follow the platform threshold. Every test becomes os2StopSignalled(), and os2SetStopThreshold(1) moves to after the outcome is decided, answer included. The Open path then stops at threshold 1, and sending and the answer stop at 2, without the per-phase SetInterrupt calls.

For throughput, a 32 KiB block means many DosRead and Send calls per megabyte. I considered making every block larger, but traces and job copies are designed around 32 KiB blocks and should keep their form. So the block size is 1 MiB only when there is no job copy and the socket's TraceLevel() is 0. The buffer is therefore allocated at the larger size. It must be allocated before the size is chosen per job, because the trace state differs from job to job. The answer still uses p.buffer with answerMax 32767, which fits either way.

Edge cases: TMP unset or empty now gives no copy, and the empty case is checked explicitly. A pipe name that PipeFileName cannot map gives no copy. The loop checks the stop before each read, so a second stop during a long 1 MiB read is still caught by the interrupted Send or the next pass. The stop breaks in ServePipe keep their order; only the test they make changes.

Tests should cover: the copy lands under a directory named per pipe, with "/" joining, and with no doubled separator when TMP ends in "/". A refused directory gives a 'W' line naming it, and no file. A first stop during the answer wait still yields JOBEND_DELIVERED and reports an answer. A second stop during sending gives JOBEND_STOP with interruptedRc. A stop during Open gives JOBEND_STOP. Block sizes are 1 MiB without tracing and 32 KiB with a copy or a socket trace.